Region intersection with a single rectangle, which is the common case of clipping to a window or parent client area, runs through the general band sweep. That is wasteful when the region has many bands and only a few of them lie inside the rectangle. Clipping should only cost work in proportion to the part of the region that the rectangle touches. It must still give exactly the same normalised region and bounds as before, whichever operand is the rectangle.

Today Combine with RGN_AND sends every pair of regions through the same sweep, even when one side is a single rectangle. Visible-region computation intersects with the parent's client rectangle at every level, so a heavily banded visible region is walked end to end each time. I want a dedicated path for that case. It should binary-search to the first band whose bottom is past the clip top, cut each band's spans to the clip, and stop once a band's top reaches the clip bottom. The risk is normal form. Cutting can make two neighbouring bands identical, for example when they differed only outside the clip. Those bands must be merged, or the equality comparison and Bounds would disagree with what the sweep produces. Bands that become empty have to be skipped without breaking the adjacency check, and rectangles that end up empty on the horizontal axis must be dropped. The shortcut also has to fire when the rectangle is the first operand, not only the second.

For the test I need a reference that cannot itself take the shortcut. I can compute a − (a − b) using only RGN_DIFF, which goes through the sweep. I'll generate random multi-rectangle shapes and random clips, including clips that miss the shape entirely or stick out past it. Then I check that both argument orders compare equal to the reference and that the Bounds match too for the order with the rectangle second. Checking Bounds catches a result that covers the right pixels but is not normalised.